The number of worker threads is sized from every processor the machine has, even when the process may only run on a few of them, for example under taskset or inside a container limited to a set of CPUs. The extra workers then only take turns with the calling thread on the processors that are actually available. The count should follow the processors the process may run on, and a test should pin that down.

Today WorkerThreads() returns the forced count from TENVIK_FIND_THREADS if one is set. Otherwise it takes std::thread::hardware_concurrency(), keeps one hardware thread for the calling thread, and caps the rest at kMostWorkers. hardware_concurrency reports the machine's processors and ignores the affinity mask. On a process pinned to one CPU we still start several workers, and none of them has a processor of its own. I'll ask sched_getaffinity for the mask and use CPU_COUNT of it when the call succeeds. If the call fails, I keep the hardware_concurrency value as the fallback. Container CPU quotas that are not expressed as a CPU set would still be missed this way, but affinity covers taskset and cpusets, and the subtract-one and cap logic stays as it is.

The test has to control the environment. If TENVIK_FIND_THREADS is set, it short-circuits the count, so I save its value, unset it, and restore it at the end. I read the current mask, then narrow it to the first one and then the first two allowed CPUs, searching from the first set bit. With one CPU I expect 0 workers, with two I expect 1. Both are below any sensible kMostWorkers cap. On a machine with a single allowed CPU the two-CPU case can't be built, so the loop stops there instead of failing. The test restores the original affinity afterwards so that later tests in the same process are not starved.

The source needs <sched.h>, and the test also needs <string> for the saved variable.